When the driver probes the server for the row status of a fetched row, it keeps any non-negative value the server returns. That value later goes into the application's row status array. Only statuses a fetched row can actually have should be kept.

In learn_cut, the probe calls remote_fetch_row_status and stores the result into cut_row_status when the call succeeds, the reply is exactly sizeof status bytes, and status >= 0. That bound also admits SQL_ROW_DELETED, SQL_ROW_UPDATED, SQL_ROW_NOROW, SQL_ROW_ADDED and any arbitrary positive number a misbehaving server sends. The stored value is probably written into the application's row status array for rows fetched through the cut, so an odd reply would show up as a nonsense status on a row that was in fact fetched. I am replacing the range check with an explicit match on SQL_ROW_SUCCESS or SQL_ROW_SUCCESS_WITH_INFO. Tightening the range would still let through statuses that are meaningless for a fresh fetch.

I am guarding the learnt row counts elsewhere the same way, accepting only after >= -1. If the reply is rejected, cut_row_status keeps its prior value, which I should confirm is the intended default. A test should feed the probe SQL_ROW_SUCCESS_WITH_INFO and see it kept. It should also feed SQL_ROW_ERROR, SQL_ROW_DELETED and a large positive value, and see none of them stored.